The application has no performance and status dialogs yet. Operators cannot open the screens for network uplink status, physical layer status, channel information, line status, line performance or channel performance. The Qt ports of these six dialogs need to be created at startup with the other owned dialogs, under their usual form names, so that menu actions and other code that go through the global dialog pointers find a live instance. Until that happens, the performance part of the menu cannot work, even though the dialog classes themselves are being written.

This file holds the central startup table. FormCreationOrder returns a vector of FormCreation entries. Most entries are OwnedForm<Type, &GlobalPointer>("TypeName"), and that pairing builds the dialog and stores it in the global pointer, here for the system and line dialogs. The new performance dialogs each declare a global such as ChannelInformationDialog or ChannelPerformanceDialog that starts at nullptr. Nothing sets those globals yet, so any caller that dereferences one would crash or do nothing.

The fix is to include the six performance headers next to the line and system includes, and add one OwnedForm entry per dialog. I could create the dialogs lazily where the menu handler first uses them, but every other dialog is registered in this table. Keeping to one place of creation keeps ownership and the name lookup consistent. Since this is a creation order, I place each new entry at the position the original form order likely expects. NetworkUplinkStatus, PhysicalLayerStatus and ChannelInformation go after SystemSizeInfo. LineStatus goes after AlarmProfile. LinePerformance and ChannelPerformance go after BackupRestoreConfiguration and before RestoreFactoryConfiguration. The order probably doesn't matter functionally, since these dialogs don't seem to reference each other at construction. The ChannelInformation constructor only builds its own widgets and calls RefillPortList with 48. Its FormShow and ReadEnd talk to SNMP only when the dialog is shown, so constructing it early should not touch the agent. The other five constructors should still get a quick check to confirm they don't read agent state either.

Each string name has to match the class name exactly (for example "TLineStatusDialog"), because other code probably looks forms up by that name. A typo would build the dialog but fail the lookup without any error. The headers must also declare the matching extern globals; for ChannelInformation and ChannelPerformance the definitions are in their source files. I still need to check that the other four dialogs define theirs and that all six source files are in the build. Menu wiring for these dialogs may be a separate step.

A test should confirm that after startup all six globals are non-null and that each form name resolves to the right object. It should also open ChannelInformation with no port selected and confirm that ReadEnd returns early without error.